After a send, the recipient is cleared from a worker thread, so it touches compose-page widgets off the window thread. The window's update tick also blocks by sleeping while a synchronisation finishes. Worker code needs a way to change window state safely, and stray cross-thread widget access should fail loudly in debug builds.

Today TNSendCommand::PostSend calls Run(hooks_.clearRecipient) on whatever thread finishes the send. That hook works on the compose page's own state, so it cannot be turned into one of the port's fire-and-forget calls. QtWindowPort::Apply already posts changes to the window with Qt::QueuedConnection, and queued events from one thread to one receiver are delivered in order. So I am adding a port method that runs an arbitrary task on the window thread, built on Apply, which keeps it behind the earlier calls. I considered locking around the widgets, but that fights Qt's threading model, so I am not doing it. I am also adding AssertWindowThread, a Q_ASSERT_X check, to Find, to the queued lambda and to the TfrmMainDorin entry points that touch widgets. A wrong-thread call then shows up at once in a debug build.

Every port implementation has to gain the method. RecordingPort treats the thread that built it as the window thread. It runs tasks from that thread at once and queues tasks from other threads for RunQueuedTasks. A test should check that a send finishing off the window thread records RunOnWindowThread and clears the recipient only when the queue is run. I am also changing OnUpdateUiTick. It currently loops up to 10000 times, 25 ms each, while syncRequested is set. Instead it skips the request for this tick and leaves windowRequest set, so a later tick probably picks it up.